When a printer function has no device-ID text of its own, the printer answers an empty device ID, even though its family knows which model it emulates. It should fall back to the model's own device-ID text. Hosts rely on the ID to identify the printer and pick a driver.

Right now `Family::DeviceIdText` is virtual and by default returns `context.identity().deviceId` as is. So a function with an empty deviceId answers an empty ID, and the only way to get a model default is for each family to override the whole method and rewrite the fallback itself. I'd rather the base class own that rule, "the function's own text, else the model's". That means making `DeviceIdText` non-virtual, with its body out of line, and adding a virtual `ModelDeviceIdText()` that returns empty by default. Families then supply only the model's text.

Edge cases: a configured ID always wins, and if both are empty the answer is still empty. Any existing overrides of `DeviceIdText` in derived families must move to `ModelDeviceIdText`, so they need a look. Tests should cover the configured ID taking precedence, the fallback when it is empty, and an empty result for a family with no model text.